The main window's menus, side menu and dashboard need a way to open the report windows (bulletin list, first summary, export) without depending on the reports module directly. The funds and line-type editors also need to be able to close the summary. The reports module should register these openers, and a test should confirm that the menus can open the report windows through them.

Today the reports module offers free functions such as OuvrirListeBulletins, OuvrirRecapitulatif, FermerRecapitulatif and OuvrirExportation. The shell side probably reaches windows through a table of callbacks returned by LesOuvertures(), an OuverturesFenetres object. The report entries in that table are probably never filled in, so a menu action that goes through it does nothing. I will add EnregistrerOuverturesRapports to the reports module. It assigns lambdas that call the existing functions to the OuvrirListeBulletins, OuvrirRecapitulatif1, DechargerRecapitulatif1 and OuvrirExportation fields. Doing the registration this way keeps the shell from including report headers, so the dependency stays one-way. Whoever builds the main window still needs to call this registration, and that call site needs a look.

The test registers the openers and closes any summary left over from earlier tests. It then flushes deferred deletes so that Recapitulatif1::EstCharge starts out false. Next it calls Ouvrir on the two entries and checks that each window is loaded. At the end it resets LesOuvertures() to a default OuverturesFenetres, so the global state does not leak into later tests.